The image menu stamps a Windows-style owner-draw flag word onto every item it converts. Nothing needs it: Qt menus have no owner-draw flags, and the item style already knows which items the image menu draws. This dead layer should go, and converting an item should still mark it as drawn by the image menu.

Today convertItem looks up the item's holder and throws if the item is in no menu. It then computes ownerDrawFlagsOf(item, holder), which ORs MF_OWNERDRAW with checked, disabled, default, radio-group and separator bits. It stores the result as the "sorabel_ownerDrawFlags" property and registers the item with MenuItemStyle. Nothing in the drawing path appears to read that property; the style works from MenuItemStyle::componentOf. I still need to confirm that with a search. So I'll drop the MenuItemFlags enum, ownerDrawFlagsOf, and the property write. The QActionGroup include goes too, since only the radio-check test used it. I'm not moving the flags elsewhere because Qt already exposes checked, enabled, default and separator state directly on the action and its menu.

The check that the item has a holder must stay, so a detached action still fails with a message that names the item. The tests that read the property have to move to MenuItemStyle::componentOf. The image-menu test expects the toolbar item and the separator to belong to the menu. The forms test expects Save1 to have a non-null component. The header comment changes to say the file describes where an item is shown, not its flags.